When Jukora is killed or the machine loses power while a rating is being written into a song, the half-written copy stays in the music folder. It is named like ".jukora-Ab12Cd-Song.mp3" and ends in the song's real extension, so other players and scanners can take it for a song. Leftover copies should not look like music, and they should be cleaned up later. A copy that another write, possibly from another machine sharing the folder, is still making must never be removed.

Today `replace_through_copy` builds its copy name as ".jukora-XXXXXX-" followed by the song's own name, so the type reads from the copy's path and `write_tag_score` can work on it. That same audio extension is why a copy that is left behind passes for a track. I'll have mkstemps make ".jukora-XXXXXX.tmp" instead. With no audio extension, the edit can no longer guess the kind of file from the copy's path, so `edit` also gets the song's real path. `write_tag_score` and `has_audio_signature` get overloads that take the type as an extension, case-insensitive, and the tag sink passes `get_extension(song)`.

For cleanup, I'll reuse the stale-save removal that already exists: I split it into a per-folder routine that takes a name test. The copy gets a non-blocking `flock` so that the removal skips a copy that is still being written. `is_song_copy_name` has to accept both the new name and the old "-name" form, and reject anything else. Tests should cover that name check, including the case of the random letters, too-short names, and ".jukora-Ab12Cd-" with nothing after it. They should also check that a fresh or locked copy survives the cleanup.